The simulator answers raw VISCA over TCP, UDP and an optional pseudo-terminal, but not VISCA over IP, where every datagram carries an 8-byte header with a payload type, a length and a sequence number. Controllers that speak only that protocol cannot be tested against it. The simulator should also listen for VISCA over IP, on a port chosen with --visca-ip-port, with 0 picking a free one. It should answer behind the matching header, honour sequence-number resets, and refuse malformed messages or stale sequence numbers with the protocol's error replies. Also, a command that has been cancelled should not get a completion.

Right now `CameraServer` binds a `QTcpServer` and one `QUdpSocket`, and can open a pty. Every link ends in `handle()`, which takes a raw VISCA message, asks the camera for an answer and sends it back through a `Send` callback. Completions are delayed by the global `options.completion_ms`. Once the `QTimer` is set, it always sends the completion. The camera is built from just `options.strict_speed`.

VISCA over IP adds a framing layer that no path understands today. I will bind a separate socket on `options.visca_ip_port` rather than sniff headers on the raw UDP port. The two protocols then stay unambiguous, and a controller can be pointed at either. If the bind fails, `start()` fails with an error that names the address and port, the same way the other links do. Packing and unpacking belong in a small `visca_over_ip` helper so the server only decides what to answer. The `Send` I hand to `handle()` wraps each raw reply in a reply header carrying the request's sequence number. With that, the ACK, the completion and any inquiry answer all come back framed, and `handle()` itself needs no change for the header.

The protocol cases need care. A datagram that will not unpack, for instance one whose length field disagrees with its size, gets a control reply with message_error and sequence 0, because there is no sequence to trust. A control message whose payload is the reset payload sets that controller's expected sequence to 0 and echoes the reset. Any payload type other than command or inquiry gets message_error under its own sequence number. For command and inquiry, a sequence below the expected one gets sequence_error. Otherwise expected becomes sequence + 1. A controller with no entry is accepted at any number. I key controllers by "address:port", since that is what a reply goes back to. Senders can come from endless new ports, so once the table reaches `most_controllers`, 4096, I clear it all rather than track ages. The cost is that each forgotten controller can get one old number through. The payload goes through a fresh `PacketCutter`, and only the first message is used, as on raw UDP. A payload without FF is logged and ignored.

For completions, the answer probably now carries its own `completion_ms`, socket and ticket, because the camera grows command sockets and cancellation. When the timer fires it asks `camera.finish(answer.socket, answer.ticket)` and replies only if the command is still live. That way a cancelled command gets no completion. This depends on `ViscaCamera` and `Config` changes made alongside this work, which still need a look.

Other pieces have to change with this. `SimOptions` gains `visca_ip_port` and replaces `completion_ms` and `strict_speed` with a `ViscaCamera::Config`. The header declares the new socket, the sequence table and the two new methods. `main` parses `--visca-ip-port` and a `--profile` option and updates its help text. The test helper `SimProcess` probably needs a way to report the VISCA over IP port it was started on.

A test should send exact bytes and compare exact replies. It should check that a command yields an ACK and a completion, that an inquiry yields one framed answer, and that a reset is echoed. It should check that an older sequence number gets the sequence_error control reply, and that after a reset a low number is accepted again. Finally, a length mismatch should give message_error with sequence 0, and an unknown payload type should give message_error under its own sequence.